The centre page and the rows page each carry their own copy of the font bar logic: showing the size in millimetres and applying bold or italic from the style buttons. The two copies can drift apart. I want one shared font bar behaviour that both pages use, with each page keeping its own quirks.

Today CenterPage and RowsPage each declare showSizeMm(int points) and styleClicked(const SpeedButton&, bool bold). On the rows page the comment says Edit12 is points × design.edgeMmPerPt. The centre page probably does the same with centerMmPerPt and its own edit box. Both pages also carry an "updating" flag, fontBarUpdating_ on the centre page and fontControlsUpdating on the rows page, which guards the fill from the selection. So this is duplicated code that differs only in which controls it touches, its mm-per-point factor, and a few small behavioural differences.

I'll move that code into a FontBar member built from the page context. It takes the page's seven font controls, a reference to the existing updating flag, the mm-per-point factor and an options struct. The centre page sets dialogChoiceQuiet and the rows page sets emptyBoxesIgnored, so each keeps its current behaviour. Because the flag is passed by reference, fontBar_ need not be declared after fontBarUpdating_ unless it reads the flag while being constructed. The controls must also be built before fontBar_, so their declaration order needs a check. The handler wiring that called the old private methods still needs to be moved over. Tests should check that the mm shown equals points × factor on each page, that bold and italic toggle on the selection, and that each option behaves as it did before.